The panel should list network interfaces one per line, the way it already lists file systems. When a user chooses the file systems and interfaces rows, each row's lines must actually appear at a real height rather than stay hidden or collapsed.

Today collectRows builds a single fileSystemsBox_ grid. In showExtraRows, when the mount titles change, the FileSystemView lines are deleted and rebuilt (title, ProgressBarView, right-aligned figure), then figures and bar visibility are refreshed. The interfaces row probably still goes through the plain one-label path. I could copy the file-system block for interfaces, but that duplicates the rebuild logic. Instead I'll make it generic: a Lines struct holding a box and its LineView entries, with one showLines(lines, rows, bars) for both. The interfaces pass no bar, so every bar access has to handle null.

Widgets added to a box that is already shown stay hidden until shown, so new lines probably need an explicit show. Also, swapBar_ checks swapLabel_->isVisible(), which is false whenever the window is hidden. !isHidden() is the correct test there. The test chooses both rows, calls updateUI, processes events, and expects each box's first QLabel visible with height above zero.